The bike's wheel suspension springs cannot be tuned per race or bike at present: the bike has no handle on the model's wrappers of the wheel joints. Separately, there is no single place that answers whether the current bike never breaks. Races that lack their own setting should fall back to the bike's own table entry.

The bike class keeps _motorRear and _motorFront as GameEnginePhysicJointRef values, and these read null once the crash destroys the joints. It does not keep the GameEnginePhysicModelJoint wrappers through which the model exposes spring settings. So the code that applies suspension has nothing stable to call. I'll hold Ref<GameEnginePhysicModelJoint> members for the rear and the front wheel next to the raw joint refs. That is better than reaching through the b2 joint each time, because the spring configuration lives on the model's wrapper. Where the wheel joints are created, these refs need to be filled, and they need clearing or guarding once the crash tears the joints down.

I also add a private isNeverBreak() const helper. It uses the race's setting and falls back to the bike's table entry when the race has none, so the crash path asks one question instead of repeating that lookup. Tests should cover both sides: a race with its own setting, and one without it that inherits from the bike. They should also check that springs are set on both wheels, and that nothing touches the wrappers after the crash.